On the sea transport panel of the waybill, the shipping line box and the shipping agent's authorisation box both accept typing, but what is typed is not handled properly. A shipping line name typed with no matching company is dropped when the panel is saved. A stored name that no longer matches its company is not shown. An authorisation number that names no SCT entry is saved exactly as typed. Each box should keep a typed value the SAT accepts, match a typed entry to its list entry, refuse any other text with a message that names the box, and keep a stored value while it is shown unchanged.

Today the write-back looks only at the shipping line's selected index. If the index is at least 0, it takes the entity id and copies that item's text into LineaNaviera. If the index is below 0, neither field is touched. A name the clerk types that matches no company in the list is therefore lost. FillcboLineaNaviera clears the edit text whenever no company is selected, so a complement stored with a name and no company comes back empty. The authorisation box does the opposite: whatever currentText() holds goes straight into NumAutorizacionNaviero, and its editTextChanged refreshes on every keystroke with no check at all.

The SAT field for the shipping line takes free text, so a typed name is a legitimate value and not an error. I want a single reader, shippingLine(), that both the live refresh and writeBack use. It reads the box through TextSearch::ReadListBox with TypedText::Free. If the box still shows what was stored, it returns the held entity. If the text names a list entry, it returns that entry's entity through itemData. Otherwise it returns the text shaped by SatText for "LineaNaviera", plus any SatTextFault, and no entity. The authorisation is a key from the SAT list, so authorisation() reads with TypedText::Key: either the held stored text, or the entry the typed text names, or a fault. Putting both readers in small functions means the panel checks a typed value the same way as the user types and at save time.

Keeping stored values depends on the StoredBoxes helpers. FillcboLineaNaviera will now receive m.LineaNaviera as well as the entity id. When the selected company's text differs from the stored name, or when no company is selected, the function shows the stored name as edit text and drops the selection. It then calls HoldStored with the entity id, so an unchanged box saves exactly what it loaded, company and all. showAuthorisation does the same for the authorisation text, which means an expired authorisation shown as stored keeps being saved without being refused. One edge case is an empty stored name with a valid company. ownName must treat that as the company's own name, or the selection would be cleared.

For live behaviour I am adding refreshOnTyping to ModePanel instead of wiring editTextChanged by hand again. While the user types, it refreshes only when the current text has no fault. When editing finishes and the box is not still showing its stored value, it rewrites the text the way the list spells it, for example lowercase "sct418/..." becomes the listed form. frmUbicacion's navigation traffic box needs the same treatment, and searchBusinessEntity should refresh after clearing an unmatched search, because the box now stores what it shows. nameAfterLabel gives each box an accessible name, so faults can name it.

At save time, writeBack throws a TypeMismatch RuntimeError carrying the fault text for either box. I need to check that callers turn that error into a message and do not lose the edit. Throwing is better than silently keeping the old value, which is the bug being fixed.

The tests should cover these cases. A free-typed shipping line is saved with entity 0. Typing a listed company's name saves that company. A lowercased authorisation key is taken and rewritten in the list's spelling. An unknown authorisation is refused with a message naming the box. A complement loaded with a stored name or expired authorisation saves back unchanged.